Preview pictures taken from the input video come out with the wrong colours whenever the source is not BT.601 SD. Today any YUV 4:2:0 source is passed through as is. Anything else is only reformatted to 8-bit 4:2:0, with no change of colour. So HD BT.709, wide-gamut and HDR material keeps its own matrix, primaries and tone, and then it is shown as if it were SD. Reds and other saturated colours shift, and HDR looks washed out. Previews should show each source's colours as they would look on the disc: BT.601 4:2:0, properly tagged.

In DecodeVideo the decoded frame is referenced straight into the preview picture whenever its format is AV_PIX_FMT_YUV420P. Every other format goes through converter_.Convert, which takes the source and target pixel formats but no colour information. The frame's colour tags are then copied over by av_frame_copy_props. A BT.709 or BT.2020/PQ source therefore keeps its foreign coefficients and tags. The format test alone can't tell whether a 4:2:0 picture needs colour work.

I'll put the decision behind ColourPathFor(TSourceColours::Of(*decoded_)) from the new sd_colours module. Only 8-bit 4:2:0 whose path is AsIs is referenced untouched. Everything else goes to the converter. The converter will probably become the SD picture converter, taking the whole AVFrame so it can read matrix, transfer, primaries and range itself. I could make the old converter colour-aware in this file, but the transcoding path needs the same colour logic, so it belongs in one shared place. The converter also takes a target SD height. For previews I pass 576, meaning the 625-line primaries, which differ from HD's only in green. After av_frame_copy_props I have to overwrite the copied tags with SMPTE170M matrix and transfer, BT470BG primaries and limited range. Otherwise the output would still claim the source's colours. A failed conversion still logs the warning and drops the frame as before.

The header and member type of converter_ also need to change. That is probably in the matching header, which I still need to check. For tests, I'll convert a solid picture of one saturated red through TSdPictureConverter with target height 576. BT.601 input must come out as Y 81, U 90, V 240 exactly. The same red coded in BT.709 must land there within a few codes. HDR cases can later pin down the tone curve within its knee tolerance.